Walking a very deep folder tree keeps one open folder descriptor for every level. On a deep enough tree the walk runs out of descriptors (1,024 by default) and fails. A walk should handle a tree of any depth. Where it has to find a folder again by its path, it must still reach the folder it listed and not some other one.

Right now the sub-walk constructor opens each sub-folder with openat on the parent's descriptor. It falls back to a path when the parent has no descriptor or when a link target is given. Every parent's descriptor stays open until its child ends, so the descriptors in use grow with depth. My plan is to cap the open levels at PosixFileOps::kOpenLevels. Below that, a child closes its parent's folder, but only when the parent has finished listing (!ioParent.fListing) and the child was opened with openat, not by path. When the child is destroyed it reopens the parent from its own ".." through OpenParentOf. OpenParentOf checks the result against the parent's device and inode. If ".." now leads somewhere else, the parent is left without a descriptor and its remaining sub-folders are opened by path.

Opening by path can land on a different folder if the tree changed. So the constructor needs the listed device and inode, and it rejects a mismatch with ESTALE. The new inDevice and inInode parameters carry these, and the header records fLevel, the folder identity and fClosedParent. WalkFiles has to pass sub.fDevice and sub.fInode. RemoveContents and CopyFolder run their own recursion and probably need the same treatment. Tests should cover a tree deeper than the descriptor limit, and a parent renamed during a deep walk, which should give ESTALE or a checked reopen by path.